Recurring transactions have no shared service that the UI can use to work with them. Recurring logic should be available from the application-wide state, the same way accounts, categories and transactions are, so that views can reach it without wiring their own repositories together.

AppState is the header that owns the app-wide objects. It exposes CategoryService, TransactionService and AccountService through const getters, each backed by a pointer member that starts as nullptr. AppState already keeps a recurring repository, m_recurring, and hands it to AccountService. Nothing wraps it as a service, though, so any view that needs recurring behaviour would have to build its own from the raw repositories.

I'll follow the existing pattern. I add a forward declaration of RecurringService, a recurringService() getter and an m_recurringService member initialised to nullptr. In initialize() I construct it after AccountService, passing the database plus the recurring, transactions and accounts repositories, with this as the QObject parent, the same way the other services get their parent. That means including the service header in the implementation file. Callers that ask for the service before initialize() runs get nullptr, just as they do for the other services. A test should check that after initialize() the getter returns a non-null service parented to AppState.